Saving a query result as a dBASE table holds every record in memory until the whole file is written at once. Large results therefore use memory in proportion to their size. The writer should let records go out to the file as they come, without keeping them all.

Right now the DbfWriter gathers every record in m_records. Only save(), or the tableBytes() and memoBytes() images, turn them into a file. The query result export builds a writer, adds every row, then saves. That forces the caller to hold the whole table. The header counts the records, so it can't be final until the last one is in. I'm replacing the one-shot export with a streaming writer, and for dBASE that needs two hooks. headerBytes() returns the header for the records added so far. takeRecords() hands over the pending record bytes and leaves m_records empty. The caller writes a provisional header, flushes the records in batches, appends the end mark 1A, and rewrites the header once recordCount() is final.

I'm limiting this to tables without memo fields. Memo entries point into the .dbt, and streaming both files is more than this needs. The export side has to check for that. A test should cover several things: that the header written at the end carries the final count, that takeRecords() called twice returns nothing the second time, and that the file assembled from the header, the batches and 1A matches tableBytes().